The progress pictures mislead in some common cases. A single enormous essay, such as an accidental paste of a whole book, stretches the words and slips scales until every other point is flattened near zero. An essay dated after today, from a wrong computer clock, stretches the time axis and counts among the newest in the weekly and monthly totals. The totals line reports a mean, which one such essay also distorts. The sentences under each picture need wording that stays correct for one essay, for no change, and for dates after today. Separately, the essay list shows dates exactly as each record stores them, so the same day can appear in two different forms. Wanted: pictures and totals that reflect the bulk of the essays and leave out future-dated ones, a clear sentence about any essay left out for its date, medians instead of means, and list dates shown in the user's own date format whenever they can be read.

Right now `makeProgress` keeps an essay dated after `now` among the dated ones. It adds to `progress.future` but still goes into the points, so `dayScale` runs out to that date. The week and month totals guard against it only with `ago >= 0`. The values scale reaches to the largest value, however far it sits from the rest. In `progressFigures` the "bad dates" row shows this: the essay at -2 days appears in the points and pushes the days scale to "-40-16/14". The totals also print `meanLastTen`, so one paste of 172000 words would swamp it.

I want a future date to count as a wrong clock. The essay is counted in `future`, skipped before it is dated, and kept out of the points, the scales and the week and month counts. After that the `ago >= 0` guards are no longer needed. For the values I want a scale that fits the bulk. The top becomes the largest value no more than four times the median (or the floor, whichever is larger), and never below the floor. Whatever lies beyond that top stands at the picture's edge and is counted in a new `above` field, so the drawing can mark it. I could trim by percentile or drop outliers from the points entirely, but a fence at four times the median is simple to state in the header. It also keeps every essay visible. The words floor rises, which changes the empty scale from "0-600/200" to "0-800/200" in the rows that had it. The totals switch to medians. In "median of five" the last-ten figure changes from 450 to 400, because the six values 100…900 have a middle pair of 300 and 500.

The sentences below each picture need to stay honest. They should use "Median words of the last ten essays" rather than "Mean". They should use "the essays so far" when there are fewer than ten. They should say "went from 300 for the first five to 500 for the last five" using the medians of the first and last five, and "stayed at 448" when nothing moved. They should use the singular "1 essay". A line should explain that an essay dated after today is not shown over time, suggesting that the computer's clock may have been wrong. The outlier must not leak into any of these figures. So a test can require that "172" is absent when the 172000-word essay is the future-dated one.

Since several tests now build essays from the same short notation, I am moving the parsing into `progressOf`. The scales-and-totals formatting goes into `scalesAndTotals`; `progressFigures` and `progressBulk` share both, and `progressWords` uses `progressOf`. That moves the totals field ahead of the cells in the figures string, so every expected row needs reordering as well as the other updates.

There are edge cases to pin down. With no essays, the scales fall back to their floors. With "bad dates", the undated and future essays each leave a single essay of 200, so the days scale becomes "-40--39/1" and waiting drops to 1. In "one huge paste", 46 ordinary essays sit alongside the giant one. The expected result is a word scale of 0-800 with one above, and a slips scale of 0-1 with the 40-slip essay above. In "a wrong clock", an essay 300 days ahead must not move the days scale past today, and the expected `above` is 0/0.

The essay list is separate. A record may hold its date in the user's locale form or in ISO form, and the list should show both as the locale's short date. A date it cannot parse should show unchanged. `essayListDates` covers all three cases with an English (United States) locale passed to `EssayList::read`. That read signature taking a locale probably needs checking against the list code.